Every yes/no prompt shows the question icon, even when it warns that unapplied settings will be lost on closing the options dialog, or only offers to check for a newer version. Those prompts should show a warning or information icon so users can see their weight at a glance.

Today the Prompter interface's askYesNo takes only text and caption. The widget implementation calls QMessageBox::question with Yes and No, No as default, so every prompt gets the question icon. The options dialog's close prompt about unapplied settings and the update check in frmMain look exactly like ordinary questions. I will give askYesNo a third parameter, an icon enum with Question, Warning and Information, defaulting to Question so existing callers keep their behaviour. A bare bool for "warning" would not cover the informational case. WidgetPrompter then has to build a QMessageBox itself, because the question helper fixes the icon, and it must still set No as the default button.

Every override changes signature, including the scripted test prompter shown here and another override whose declaration also changes. The recorded entry in the scripted prompter gains an icon field, defaulting to Question, so tests can check it. Callers pass programTitle() explicitly to reach the third argument. Tests should confirm that the update prompt records Information and that the options close prompt records Warning alongside its existing caption check.